The hand-aligned QTest data tables in the test files get rewrapped whenever clang-format runs. That breaks their column alignment and makes them hard to read and review. The formatter should leave these tables exactly as written while still formatting the rest of each file.

In this test's data function, a long run of QTest::newRow calls streams a QByteArray and the expected Samples. Some continuation lines, such as the one for "blanks beyond a chunk", are indented by hand so the second operand lines up under the first. clang-format reflows those chains to its own column limit and destroys that layout. Other test files have the same kind of tables for replies, passwords, calibration rows and parameter uploads.

I would rather fence each table between clang-format off and on comments than loosen the project's style options. A global setting would change formatting everywhere, and reflowing the tables would hurt readability. The fence goes right after the addColumn calls and the shared fractions constant, so those stay formatted, and closes after the last row. Nothing in behaviour changes. The check is that running the formatter leaves these rows byte-for-byte the same and the data-driven tests still pass.